When a two-sided job is printed with a short-edge flip, the backs of the top row of cards end up at the bottom of the back sheet. There, a large unprintable bottom margin can clip them. Today the bottom-margin warning looks only at cards reaching the front sheet's bottom, so users get no warning for these backs. They should be warned about them too.

The existing NeedsBottomMarginWarning takes the layout, the selection and the printer's bottom margin. It asks only whether a selected card on the portrait sheet reaches into that margin, and only when the margin is more than half an inch. It knows nothing about duplex. With a short-edge flip the back sheet is turned end over end, so a card's back sits mirrored from the top. A card whose top lies within bottomMargin of the sheet's top has its back cut off. I'll add an overload that takes a DuplexFlip. It keeps the existing check first and, for ShortEdge, walks SheetGeometry rows and columns. It warns when a selected position has TopMargin + row * VPitch below bottomMargin, with a small tolerance.

The same kReachableBottomMargin threshold must still gate the extra check, so a half-inch margin never warns. Callers that print two-sided probably need to pass the flip, which still needs a look. The tests should cover several cases with the top row selected on the default 2 x 5 layout and a 0.667 margin. A long-edge flip should not warn and a short-edge flip should. Raising TopMargin to 0.75 should clear the warning, and a 0.5 margin should stay quiet.